The LUT fill in huvola always splits its red slabs across the worker threads, even when only a handful of points are enabled. For small point sets the cost of waking the workers outweighs the work they share, so cheap refills get slower than a single-threaded pass would be. The fill should use the workers only once there are enough enabled points to make it pay off.

Today fill_lut counts the enabled points only to decide skip_beyond_radius (at most 255 enabled). It then always hands run_range_pass a stripe count of min(worker_count(), lut_type::edge), so every refill wakes the workers. When few points are enabled, each slab holds little work and the dispatch overhead dominates. I'll keep the enabled count in a local and reuse it for both decisions. With at least 16 enabled points the stripe count stays min(worker_count(), edge). Below that it drops to one stripe, which should probably run the whole range in one piece. I'd rather keep run_range_pass as the single path with a stripe count of 1 than add a separate serial call to fill_slabs. That way the slab arithmetic in the lambda stays the same for both cases.

The threshold of 16 is a heuristic and not measured here. I need to check that run_range_pass with one stripe covers all edge slabs, from 0 to edge, without spawning workers. A test should check that the filled LUT is identical with 15, 16 and 17 enabled points, whether the fill runs single-striped or multi-striped. It should also check that disabled points do not count toward the threshold.